Rehabilitation has a window for an existing concrete beam, but nothing for an existing beam inside a regular frame. A regular-frame version is wanted. It needs the same reinforcement inputs: the twelve groups with their layer ticks, the three stirrup zones and the bent-up bars. It must read them the same way, and the bent-up bars' row has to sit at a different spot on the frame. Without it, existing regular-frame beams can't be checked.

Right now FrmRhVigHorm keeps its existing-beam rules to itself. Its sketch variant comes from an anonymous rh_viga::Variante, which sets muestra_grupo so a group's visible input follows the mode, and sets clic_capa so the layer ticks follow their CapasArmado stacks. The private member DeclaraArmadoRh creates the capacity boxes over the PctViga pickers, the stirrup force and spacing boxes, and the bent-up bars' row. That row has hardcoded positions on Frm1 starting at top 8580. The new regular-frame window, FrmRhVigRegHorm, needs all of this. If I copied it, the two windows would drift apart.

My plan is to make these free functions in the header. ConArmadoRh takes any base variant (VarianteVigaRh here, VarianteVigaRhRegular there) and adds the two rules. It keeps a reference to `capas`, so the capas_ member has to be declared before esquema_ in each class, and the header comment states that capas must outlive the sketch. DeclaraArmadoRhViga takes a SitioInclinadas that holds the tick, the angle caption, the angle box and each end's input box. That lets the regular window stack the row to the right of the plan while this window keeps its current boxes. The angle caption's box only uses left, top and width. I also expose LeeArmadoRhViga so both windows read the reinforcement, strengths, cover, partitions and panel factors into EntradaRhViga the same way. A test should confirm that this window still places chkBarrasIncl and txtAngBarr where it did, with the angle defaulting to 45 and limited to 0–90, and that the regular window shows its row at its own site.